The scan window tests set user options by writing raw key names and the strings "0" and "1" into the settings store. One test even spells the help key as a bare literal rather than using the shared key constant. Every test therefore has to know how each option is stored, and a renamed key or changed encoding breaks it silently. Tests should set options through the same typed settings the application uses, such as auto-sort, clear before scan, show help at start and the rank thresholds. They must also keep building against the reorganised headers and the new main window constructor.

Today the ScanWindow fixture has a setSetting helper. It takes a SettingKey constant and a string and forwards them to test.folder.settings().setValue. The tests switch off auto-sort, clear-before-scan and the start-up help with QStringLiteral("0"). They set the low and medium rank thresholds by passing text to lowThreshold and mediumThreshold. windowIsRepaintedDuringTheScan skips the helper and writes "showHelp" directly. So the test knows both the key spelling and the "0"/"1" boolean encoding, and that knowledge is duplicated wherever settings are touched.

The settings object now offers typed accessors: setAutoSort, setClearBeforeScan, setShowHelpAtStart, setKeepUrlList and setRankNumberText(index, text). OptionsDialog loads and saves through these, and the key-string and checkState helpers it had are gone. The SettingKey constants the fixture relies on are probably no longer the intended way in. I could keep setSetting and translate inside it, but a string-keyed helper would keep the encoding alive in test code. Instead I give the fixture a settings() accessor that returns the UserSettings reference from the test folder. Each test then calls the typed setter it needs, and the stray literal "showHelp" becomes setShowHelpAtStart(false) like the rest.

The rank thresholds need care with indices. OptionsDialog ordered its old key table as low, medium, high, and the options test stored them as txtProfile0 to txtProfile2. So lowThreshold maps to setRankNumberText(0, …) and mediumThreshold to index 1. The threshold test passes low.toString() and boundary.toString() from QVariant columns. Because setRankNumberText takes text rather than a number, any deliberately odd threshold strings in that data table still reach the store unchanged. The validity checks around them stay as they are.

The mid-scan test needs the most attention. A lambda connected to ScanDriver::siteStarted changes the low threshold and auto-sort while the scan runs. The test expects the threshold as it was at the start and auto-sort as at the end. That only holds if the typed setters write to the same store that the scan reads. It also depends on when the scan reads each value, which the setters themselves do not control. The setters probably wrap the same storage, but that is worth confirming. The same applies to the chart test, whose currentResultsChartRequested handler turns auto-sort off.

Beyond settings, the fixture must follow the header moves and the constructor change. EngineTable is now included from engines/, EnginePages from loopback/, and ResultsView from results/, and the include block is re-sorted to match. MainWindow now takes a second argument, so the fixture member becomes window{test.context, test.makeBrowser}. The benchmark program needs the same constructor call and the same settings calls, and I should check any other place that builds a MainWindow.

No test is added. The existing ones already pin the behaviour: unsorted demonstration counts, a second scan placed above the first without clearing, scan order kept with both options off, and the repaint check with help hidden. Threshold classification at the low and medium boundaries is covered, as are the mid-scan timing of settings changes and the auto-sort change at chart time. If these pass unchanged through the typed setters, the stored representation still agrees with what the scan and the options dialog read.